Several tests in this frame suite are split more finely than they need to be, and some repeat checks that another test already makes. The memory-source bounds test and the file position test cover the same I/O wrapper separately. The file source repeats the "sources are read-only" write check. The allocation test reopens a memory source after a simulated failure, which the memory-source test already covers. I want these folded into fewer, broader tests without the repeated assertions, so the suite stays shorter while covering the same behaviour.

Today FrameIO has one test for memory-source bounds, ending with closing the handle and checking that `IS40_CloseSource` returns the position. A separate test writes a 100-byte scratch file, reads 44 bytes through `CISIO`, checks that a write fails, checks that close reports 44, and then checks that opening a destination keeps the existing file. The read-only write check is already made on the memory source with an explanatory message. I plan to append the file part to the memory-source test and rename that test so its name covers file positions and keeping an existing file. I will drop the file-source write check as redundant. The same folding is happening in the settings, render and prefetch tests, so this follows the pattern there.

When I merge, the file part loses its own `uint8_t buf[44]` and reuses the `buf` from the memory part. That buffer must hold at least 44 bytes, so I need to check its declared size before relying on it. The handle names `h`, `src` and `dst` do not collide, so the scopes merge cleanly.

In FrameAlloc, after `ISSetAllocFailAfter(-1)` the test reopens a memory source to show allocation works again. The memory-source test already proves a plain open succeeds, so I will drop that reopen. The test will go straight to the `IS40_Initialize` and `IS40_Shutdown` checks. I still need to confirm nothing later in that test uses `h`. The merged test should still pin the 44-byte position on close and the kept file contents.